Long-running work, such as computations or file and device I/O, currently has to run on the user-interface thread, so the interface freezes until it ends. Callers need a way to run such work elsewhere and still deliver its results to controls and the workspace safely.

Today this header offers panels, menus, controls and offscreen rendering, all meant for the user-interface thread. Nothing lets a caller start work on another thread, wait for it, or get results back. So any slow job blocks the event loop. I am adding three declarations. RunInBackground starts work on its own thread and returns at once, with 0 on success. JoinBackgroundWork waits for all such work and may be called only from the UI thread. PostToUserInterface queues a task to run from the event loop after events already queued, and it is callable from any thread. Background work must never touch the workspace or controls directly, so PostToUserInterface is the only way back. Taking std::function means the header needs <functional>.

Handing results back only through the event loop is simpler than adding locks around every control. The variant without a run-time has no event loop to receive results, so its RunInBackground and PostToUserInterface return kErrNotStarted, and its JoinBackgroundWork does nothing. In that variant RunInBackground starts no work at all, and a posted task is dropped with a negative result. The real run-time implementation still needs a look. Tests should check that posted tasks run on the UI thread in order after already-queued events, that JoinBackgroundWork returns only once every started job has ended, and that without a run-time both calls return a negative result and no task runs.